Sorting a large table by several keys is slow when the first key has few distinct values, as in a sort by position or by a two-valued column. Almost every row then ties on that key, and breaking the ties means reading the other keys' cells row by row in sorted order, scattered across the table. Such sorts should run much faster while giving exactly the same result as a plain stable sort by all the keys, ties kept in their old order, whether over the whole table or over a range of rows.

Today sortedOrder fills one 64-bit number per row, the lead, with the ordered form of the leading key's value and sorts the order by it with sortByKey. It then passes every run that ties on the lead to the tie breaking, which sorts it by the keys after the first, or by index when there are none. That keeps memory small, but its cost grows with how many rows tie. When the leading key takes only a handful of values, nearly the whole table goes through the tie breaking, and each comparison reads cells in the order the first sort produced, which is poor for the cache.

My plan is to build more of the order into the lead itself. The raw values of two keys cannot share 64 bits, but their ranks among distinct values can. A key with few distinct values needs only a few bits. The lead's own rank comes cheaply from the lead already sorted: rankSorted turns sorted values into dense ranks, and bitsFor gives the bits those ranks need. Each further key is then ranked by reading its column down the table in stored order. A numeric key does one sort of its values together with row indices, negating the value when descending. A text key goes through TextRanker, and a descending text key flips each rank against the highest rank. Each rank is shifted into the row's lead while room remains.

I only do this when keys.size() > 1 and tiedRows reports more than count / 2 tied rows. Ranking a numeric key costs a full sort of that column, which is wasted when the leading key already separates most rows. The old path stays as it was for that case.

Several edges need care. A key with a single distinct value takes zero bits, and bitsFor must give 0 for both 0 and 1 distinct values. If a key's ranks would not fit in the remaining room, packKey has to leave the lead unchanged and stop. Packing then ends, and tieKeys starts at the first key that did not fit rather than at index 1. If every key fits and the bits for the row index still fit, I append the index r. No two leads can then be equal, so the final sortByKey gives the answer outright and no tie breaking is needed. Otherwise rows that tie on the packed lead still go through breakAllTies with the leftover keys, or by index when none are left. Starting the final sort from a fresh iota keeps ties in their original order. Cells are read at first + r, so a sort over a range of rows behaves the same way. To avoid another allocation, the scratch rows borrow the order's own storage, which is reset before the final sort. The lead swaps with a fresh values vector, because the leading ranks must be scattered back into row order through the first sort's order.

This needs <optional> and <utility> for std::optional and std::exchange. The comment on sortedOrder should describe both phases: the packed lead and the residual tie breaking.

The tests should cover every branch against std::stable_sort over all the keys, over the whole table and over a sub-range. One case should have many ties where everything fits and the index is appended. One should have keys that fit but leave no room for the index, for example when a key has around a million distinct values. One should have a key that overflows, so the last keys go to tie breaking. These should include descending text and numeric keys. I will use both row counts, so that the helper-thread split is also exercised.